The contour engine's edge layer has only thin test coverage, mostly converting single records and rejecting degenerate curves. Much of what the boolean operations depend on is never checked: snapping of nearly axis-parallel lines, loading a shape forwards or reversed, deciding whether a point is inside, on or outside a contour (with and without a spatial index), moving a shared point, marking which edges lie inside another contour, and rounding a contour. Any of these can change quietly. I want table-driven tests that fix the current behaviour of each so later engine work can be checked against it.

The existing cases in this file exercise `mat__cop_rec_to_edge` on a segment or a curve and the degenerate-curve rejection, and nothing more. The engine has many more entry points into the edge store, such as `mat__cop_shape_to_edges`, `mat__cop_point_bv`, `mat__cop_move_point`, `mat__cop_cont_bv` and `mat__cop_round_cont`. Each has rules that are easy to break and hard to see from the outside. I plan to add one test per behaviour, table-driven with `SCOPED_TRACE` so a failing row names itself. While I'm here I'll put the anonymous namespace's brace on its own line, to match the formatting used in the neighbouring engine source.

Many of these tests need a scratch contour that goes back to the pool afterwards. I'll add a small `local_cont` holder that calls `mat__cop_cont_init` on construction and `mat__cop_cont_clear` on destruction, plus a `line_op` builder for line shapes. For the snapping table I need to know that every loaded edge is axis-parallel, with orient not `OR_DIAGONAL`, and I also want the outline's `x_min`/`x_max` checked against exact values. The rows cover a thin line that snaps, the same line with ultra-high precision left slanted, a near-horizontal line, wide lines that snap when the run is small against the length, and one that is steep but not steep enough. After loading I must switch ultra-high precision off again so later rows and tests don't inherit it.

For shape loading I'll build a closed polygon record out of a segment, a clockwise curve and a segment, then load it with reverse 0 and 1. Reversed, the last segment should come first and run backwards, and the curve's `cw` should flip to 0. In both directions the edge flags should carry the caller's `BV_INSIDE`. A second table pins the edge cases. A zero-width line and a zero-radius circle load nothing and return `E_OK`. A bare segment or polygon shape is refused with `MAT_COP_STATUS_ARG`.

The point classification test is the most delicate part. The ray rule counts only the upper end of an edge. A ray through the lower end of a diagonal is outside, and a ray through the upper end is inside. Horizontal edges never count. An arc touched at its top, or passed through both lower ends, doesn't count. A full circle passed through its start stays outside. Points on an edge should give `BV_BOUNDARY`, and when a projection is asked for it should land on the point itself. Then I'll run the same square with and without a `gen__2d_create` index, including a point on the right edge just 5e-7 below the top corner, which should count as boundary. In the indexed case I'll clear the contour before freeing the index and set `index_id` to -1, so the destructor doesn't touch a freed index.

For `mat__cop_move_point` I want ends that match exactly to move, and their orientation to be recomputed. An end at 100.0000001 must stay put. A null `from` must be refused. For `mat__cop_cont_bv` I'll use an overlapping square and expect set `bv1`/`bv2` values per edge and no candidates. A square fully inside should give four candidates, each with `bv2` inside.

Rounding gets a hand-built arc through (±a, 0) whose centre is chosen for the wanted radius, plus a sliver segment that rounds to a single point. After `mat__cop_round_cont` the sliver should be gone, leaving two edges. One radius snaps to the integer and the others don't. I'll record those outcomes as they stand, since I'm not yet sure of the exact rule that separates 1016.000005 from 1017.000005, and it probably needs a look in the rounding code before I write anything into a comment.